The socket class marks "no open descriptor" with a bare -1 in some places and with sign checks (fd_ < 0, fd_ >= 0) in others. There should be one clearly named empty state, used the same way everywhere, so the class reads consistently and the meaning can't drift.

Right now the move constructor, move assignment and close() set fd_ to a literal -1. close(), connect() and is_stale() decide emptiness by sign: close() only calls ::close when fd_ >= 0, connect() throws the connect TransportError when fd_ < 0 after trying every address, and is_stale() returns true when fd_ < 0. That is two spellings of one idea. I want a single named sentinel in the class and exact equality against it everywhere, rather than keeping the sign tests. Sign tests only work for int descriptors. Equality ties every check to the one value we actually assign.

One consequence is that any other negative value stored in fd_ would now count as open. So I need to confirm that fd_ only ever holds the sentinel or a descriptor that succeeded. The connect loop should store fd into fd_ only on success, but I want to look at it. The header probably needs the constant plus a default member initializer that uses it. Tests should check three things. A moved-from socket is stale. Calling close() twice is harmless. A connect that fails everywhere still throws Kind::connect.